The GNSS map repaints the whole view every time the position changes, even when only the marker has moved a little or the track has grown by one point. The page passes a sample several times a second, so a device in motion keeps the entire map (tiles, track, overlays) being redrawn all the time. That wastes CPU and battery. The map should repaint only the area around what actually changed. What ends up on screen must still be correct: the marker appears at its new place, nothing is left behind at the old place, and a repeated identical sample causes no repaint at all.

Right now update_position computes a single `changed` flag. It is set when the stale state flips, when the position differs from the last one, when a track point is appended, or when the centre is first set. Any of these ends in a plain update() of the whole widget. So even a marker that moves a few dozen pixels costs a full repaint of tiles, track and overlays. The guard against identical samples is the only thing that saves work today.

I want to replace the single flag with finer information. I keep the old position and whether a centre existed, and I record whether the track grew and whether something needs a full repaint. A full repaint is needed for the first fix (when _start is set), for setting the centre, and for trimming the track past MAX_TRACK_POINTS, because the oldest segment disappears somewhere off in the map. In every other case I build a QRegion and pass it to update(). The region covers the marker's bounds at the old and new screen points, the span of the newest segment padded for its casing, and the line from the launch rail to the old and new position when there is a launch point. If nothing moved, the stale state didn't change and the track didn't grow, I return without calling update(). I prefer this to a full update with a cheaper paint path, because partial repaints let Qt's backing store keep the untouched pixels. A stale flip with no movement still dirties the marker area, since the marker's colour changes.

The risky part is undersizing the margins. The halo, shadow and outline around the marker, and the casing on the line, must fit inside the rect, or a ghost of the old marker stays behind in the backing store. grab() would not show that ghost, because it renders fresh. That is why the test has to look at the real screen contents. It grabs the window through QScreen::grabWindow and compares the result against view.grab(). It checks that the new point shows the accent colour and the old point does not. It also checks that the painted bounding box stays under a quarter of the view's area.

To measure painted areas, PaintCounter should also accumulate each QPaintEvent's region. The new test puts the map in offline mode with a palette and a fix, then moves about 60 m east and 40 m north. It asserts that the screen offset exceeds 45 px, which keeps the old and new spots clearly apart, and that a track point was added. Before reading the painted region, it flushes pending UpdateRequest events. Finally it checks that sending the same sample again produces no paint.

Once paints are partial, the existing test failed_tile_comes_back_while_the_map_rests needs a small fix. It counts paints across a quiet period, and a repaint queued by the tile failure or by the last tile arriving could land inside that window and look like a spurious repaint. Sending posted UpdateRequest events before taking the baseline drains those pending repaints first. This is a test-timing adjustment, not a change in behaviour.

Edge cases I need to cover: old_position may be empty on the first valid sample, but that case already takes the full path through !had_centre. An invalid sample leaves _position unchanged, so only a stale flip, or a missing centre, causes a repaint there. The segment rect is only needed when the track has more than one point. Probably the zoom and pan paths still repaint fully, and that is fine.